Deleting a secure note updates the note index before the keyring removal and relies on writing the old index back if the keyring keeps the item. A failure there leaves index and keyring disagreeing. Index and keyring should stay consistent, and a secret read must not linger in shared state once the application has its answer.

Today a Delete job writes the new index first, then removes the secret. If the keyring keeps the item, the worker writes the saved `restore` list back. That needs a second write that can fail too, and the note can vanish from the index while its secret stays. If I write the index only after the removal succeeds, `restore` goes away, and a failed removal simply leaves the old index in place. A removal that succeeds but is followed by a failed index write leaves the index naming a missing item. That case probably maps onto `itemLeft` or a read error and needs checking in the worker and in the Delete handling on the main thread.

The `Flight` slot `done` holds a read secret until the main thread takes it, but nothing records which job has already been taken. So a late worker could park an answer nobody will collect. I am adding `taken` and `left` job ids so a worker drops an answer already taken, and the main thread knows which job has fully handed over. Tests should pin down the Delete order, an answer that is never stored after it is taken, and waits that end once `left` reaches the job.